Float WAV or AIFF inputs that contain NaN or infinity samples are accepted today, and the garbage flows into loudness measurement and the report. Such a file should be refused like a damaged one: a single clear error line naming the file and the offending sample position.

Today the block read in Song either streams from input.reader or copies from the in-memory samples. On the streaming path, the only failure it reports is a read error. A float file decodes fine even when it carries NaN or infinity, so those values reach the meters. No meter can measure them, and the loudness figure they produce means nothing. Integer formats cannot encode non-finite values, so the check only needs to run when input.format.isFloat is set. That keeps the cost off ordinary PCM. I'll put the check right after a successful reader->read. The scan walks each channel up to n and reports the first bad value at position + i, so the message gives an absolute sample index. The branch that copies from the samples vector probably holds data that already went through this read path, but I should confirm that before leaving it unchecked.

The test should write a stereo IEEE-float WAV with a NaN at left frame 1000. It should expect the exact message ending "at sample 1000" on the plain render, and the message without its position on the --target-lufs run, since measurement probably reads through the same path.